When no hook is installed, a message box prints its text to standard error and takes the default button. If that default is Retry, as with a Retry/Cancel box, an unattended run can retry the failing operation for ever. Unattended boxes should never choose Retry. Abort/Retry/Ignore boxes should give Abort, other boxes should give Cancel, and all other defaults should stay as they are.

Without a hook, MessageBoxW writes "caption: text" to stderr and returns DefaultMessageBoxAnswer(type). Nobody is present to change that answer. Callers probably wrap a failing operation in a loop that repeats while the box returns IDRETRY, so a Retry default can spin indefinitely. I keep DefaultMessageBoxAnswer unchanged, since other code may rely on it to report the real default. Only the no-hook path gets the fix: when it would return IDRETRY, I look at the button group in the low nibble of type. For MB_ABORTRETRYIGNORE I return IDABORT. For anything else, which includes MB_RETRYCANCEL, I return IDCANCEL. The header comment also needs updating to describe this exception.

The test clears the hook with SetMessageBoxHook(nullptr) and captures stderr. It checks that MB_RETRYCANCEL returns IDCANCEL, and that MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 (where Retry is the default) returns IDABORT. It also checks that MB_YESNO still returns IDYES, that the "Save: Disk full" line is still printed, and it restores the previous hook afterwards.